The slalom hall now gets a white weave painted on its floor, meant to show the player a line through all twelve gates. Nothing checks that this paint is usable. A gap, a width that changes, a line that clips a pin or misses a gate, or a white that can hardly be seen against the floor would all go unnoticed. I want a test that follows the painted weave from the start to the finish and confirms the race rules judge that path as passing every gate cleanly and crossing the finish. The pin check should also stop requiring the old short pin, since pins are now made taller so they can be seen from far away.

The sample-hall tests build a level through the HallLevel helper. That helper exposes the level content, the level data and an RLevel, so the rules can be called directly. The existing slalom test shows that a straight line misses gates and that a weave passes them. That weave is computed inside the test, though, not read from the floor the player sees. Nothing looks at which floor triangles carry which paint. So the new weave markings, which the generator folds into the per-pin meshes in kGateMarks, could be broken and every test would still pass.

To read the paint, I give HallLevel a query, PaintSpan. For a vertical line at world x, it returns the smallest and largest z covered by triangles of a given paint across all placed models. Paint is stored as a texture coordinate, and the generator writes 1 − v into every vertex. So I compare the first vertex's u and 1 − v against the HallPaint. For each triangle I intersect its three edges with the line. I skip an edge when both ends lie strictly on the same side, and I skip edges that are parallel to the line (xi == xj), so there is no division by zero. An end lying exactly on the line still counts. Positions are local to the tile, so x is shifted by tileX·kTile before the test and z is shifted back by tileZ·kTile afterwards. I skip models with a quarter turn instead of rotating them. The weave pieces are probably all placed unrotated, but that still needs a look. Loading HallPieceMesh again for every call and model would waste work, so I cache meshes by id in a mutable std::map. That keeps the query const and means including <map>.

A span is coarser than tracing the exact centreline, but it is enough. On one x line the only white paint in the slalom hall should be the weave. The midpoint of the span then gives a good point on the painted path. The width bounds check two things at once. A span above 100 means the weave is really there and is roughly as wide as painted, since its half-width is 60. A span below 400 catches a stray second white patch on the same line that would merge into one span, and it catches a badly broken join. Diagonal stretches widen the span somewhat, which is why the upper bound is loose.

The test resets the level and puts the finish where the race puts it. It then walks x from the start toward the finish in 100-unit steps, going 300 past the finish line. At each step it asserts paint is present, takes the midpoint, and feeds each segment to CheckGateIntersection with kCarWidth and the margin of 60. It counts each result by return value. It expects 12 clean passes, none missed and no pin hits, pinAnimating to stay false, and DoesIntersectFinishLine to fire at some point. It also checks that white differs from the floor colour in the terrain texture by more than 300 summed across RGB, so the weave can actually be seen.

The pin test currently asserts that the top sits near 51. Pins are now tall cones with several bands, so I drop that bound and the unused high value. I keep the checks on the base near −51, the width limit and the colour contrast, and note in the comment that the far-view height check now belongs to the hall drive test.

The generator, the header constants and the new brake-board tests change in the other files. This file only needs the query, the new test and the relaxed pin check.